Font tags with COLOR, BGCOLOR or SIZE are read twice: the attributes are scanned once to check that the attribute exists and again to fetch its value. Callers should be able to learn presence and value in a single pass over the tag, with results unchanged.

Today THTMLTag::Attribute and HasAttribute each walk Attributes with NextAttribute until SameName matches. Attribute returns the value, or an empty view if nothing matches. HasAttribute only returns true or false. Callers such as OpenFont need to tell an attribute that is absent from one that is present but empty, so they call HasAttribute and then Attribute, parsing the same text twice. I'll put the loop into one member that returns whether the name was found and passes the value back through a reference. On a miss it clears the value so the caller never sees a stale view. Attribute and HasAttribute become thin wrappers over it, and their results stay the same. Having it return a bare view instead would lose the empty-versus-absent distinction, which is the reason HasAttribute exists.

The header needs the declaration. OpenFont should reuse one local view across its COLOR, BGCOLOR and SIZE lookups. Other callers that pair the two calls probably deserve a look as well. Tests should cover these cases: an empty attribute value counts as found, a missing attribute gives false and an empty value even when the reference held something before, and name matching behaves the same as before through SameName.